The list-pane buttons (new bank, new, edit, copy and move between panes, delete, up, down) are still disabled. They should work on what the user has selected in either pane. A selection read from a view must also report a usable caret when rows are selected but no current row is set.

Today selectionOf collects every selected row of the view's selection model into lines. It sets caret to the current index's row, or to -1 when there is no valid current index. That is fine for the F2 shortcut, which only needs onlyReal. The list commands I am wiring up probably depend on the caret, for example where Up, Down or a transfer lands. A view can hold selected rows without a current index, such as after a programmatic select, and a caret of -1 there would make those rules act as if nothing were focused.

So I keep the current row when it is valid. Otherwise I fall back to the last selected line, the highest row in the ordered set, which matches how the test helper's select sets the caret to rows.back(). With nothing selected the caret stays at its default, which is probably -1, though that still needs a check. The selection type becomes ListSelection so the core list rules can share it. That means renaming it in showSelection, in the F2 shortcut and in the test helper, and the header needs checking too. Tests should click each transfer button with rows selected and check the modified flags, counts and row totals.